Several test files each carry their own hand-rolled way of running a shell command and capturing its output: a popen/fread/pclose loop, a `command -v` probe through std::system, and paths wrapped in single quotes by string concatenation. The copies differ slightly, and one of them also reads the exit status. I want one shared way for tests to run a command, collect its output and exit code, check whether a tool is installed and quote a path. That way the cd-info tests and the CLI tests stop repeating this code and can't drift apart.

In the synthetic-image test that lists the volume with cd-info, I currently probe for the tool with `std::system("command -v cd-info ...")`. I then build a command that wraps the cue path in bare single quotes, open a pipe, read it in 4096-byte chunks and close it without looking at the status. The completed-run test has the same block, and it also shells out to cd-read through std::system. The CLI test has its own Result struct and a near-identical popen loop that decodes the status with WIFEXITED. Bare single-quoting also breaks if a temp path ever contains a quote.

I'll move all of this into a support header providing commandExists, shellQuoted, and runCommand. runCommand returns a result with exitCode and output. The CLI test's Result becomes an alias for it, so its callers don't change. Here I replace the probe and the pipe loop, drop `<cstdlib>`, and take `.output`. One behavior change: a failed popen used to trip ASSERT_NE. Now it probably just yields empty output, so the find expectations fail instead, with the output printed. The test should still show that bootprg.exe and system.cnf appear in the listing, and it should skip cleanly when cd-info is absent.